The kilometre-grid frame dialog has a "为00重新设置大数" checkbox ("set the big number again at 00"), but users cannot change it and it is not saved with the frame settings. Users need to control whether the hundreds of kilometres are repeated on the "00" grid lines. The choice should be stored like the other labelling options and default to on.

Today the table that maps frame settings to dialog controls ties HorLabelMode to "rgHor", VerLabelMode to "rgver" and ShowKmText to "Chkiskmann". The "chkSetDa" control is declared as an unlisted check that defaults to true. So it has no setting behind it, and the painter probably always behaves as if it were on. I am adding a bool field to FrameSettings, BigNumberAtHundredKm, and binding it to "chkSetDa" in MakeTable with a default of true. That way existing sheets keep the labels they get now. The control becomes an ordinary Check. As a plain bool it needs no range check.

In KmGridPainter the full label should carry the hundreds at the outermost lines. It should also carry them where the last two digits of the kilometre value are "00", but only if the flag is set. A test should frame a sheet that crosses the 39500 km and 4200 km lines. With the flag on, the "00" line adds two extra labels each of "395" and "42". With the flag off, only the outermost pair of each is left.